Output columns start using huge pages late or not at all. A buffer asks for them only after 8 MB has been written, even when its block is much larger. Columns should switch to huge pages as soon as their block is large and reasonably full, without huge pages being spent on reserved room that stays empty.

Today `kHugePagesFrom` is four huge pages. `make_room` and `grow` compare `used_` against that fixed figure, and `ask_huge_pages` separately refuses any capacity below two huge pages. The trigger ignores how big the block is, and `reserve` never asks at all. I want the rule tied to the block: ask once `used_` reaches a quarter of `capacity_`, and let `ask_huge_pages` refuse anything below `kHugePagesFrom`, which I lower to two huge pages. A huge page that is partly used then costs at most twice what is written. Mappings of two huge pages or more should be rounded to whole huge pages in `map_block` and `remap_block`, so that every part can become one.

`reserve` should also ask at once, because the room it takes is what the caller expects to write. That only holds if `reserve_rows` stops over-reserving for filtered output. I scale the rows and text bytes by the share of rows that passed in this emit, plus a margin, still capped at `kReservedRows` rows and `kReservedRows << 4` bytes. Tests should pin down the cases around these thresholds:
- A block under four MB never asks.
- A four MB block asks once a quarter of it is filled.
- A large `reserve` asks immediately.
- Large mapped capacities are multiples of `kHugePageBytes`.